The --summary output pads every column to a fixed width chosen for packet captures: room for a timestamp, any line number and two IPv6 addresses with ports. When the input is plain text, raw bytes, line-by-line text or a hexdump, the time and direction columns can only ever show "-", and for whole text or binary input the where column can only show "-" too. Yet each still takes dozens of blank characters, so lines get very wide and hard to read. The columns should be only as wide as the chosen input form can actually fill, while the column set and order stay the same.

Today every column width comes from the static table kColumns: time is 27, where 24, direction 96, and the rest size the message fields, with ms at 0, meaning it is never padded. The free functions append_column and end_column read those widths directly, so the padding does not depend on the input. A text or binary summary therefore prints "-" followed by about 150 spaces before the MTI, because the time and direction columns are filled only from captures, and where has nothing to show when the input is one whole message.

The writer already knows which input form it serves, because make_writer in the dump program has options.input_form at hand. I want each SummaryWriter to compute its widths once, when it is built. I'll give each table row a mask of the input forms that can fill it, built from one bit per InputForm value. Time and direction are filled only by a capture. Where is filled by a capture, each-line input or a hexdump. The message columns are filled by every form. In the constructor, a column that the form can fill keeps its table width; any other column gets the length of its name. Sizing to the name keeps the heading aligned, and a lone "-" always fits. Because the heading goes through append_column, which cuts a value longer than a nonzero width, each width must be at least as long as its name. Name length meets that exactly.

I won't measure widths from the values seen so far. Lines go out as they are decoded, so the width has to be fixed before the first line, and widths that drift from row to row would break alignment. Dropping the unused columns entirely would shorten lines further, but then the column set would change with the input form and break anything that splits the lines by position. Keeping every column and showing "-" is the more predictable choice.

The widths now belong to each writer, so append_column and end_column become const private members that read widths_. They take an int column, which removes the static_casts in start_line and write_rejected. The header gains kColumnCount (10), a std::array of widths, the constructor that takes an InputForm, and an include of dump_options.h for that enum. I'll add a static_assert so the table and kColumnCount cannot drift apart. The .cpp probably needs <cstring> for strlen and the header <array>, and I should check what is already pulled in. make_summary_writer takes the form, and its caller passes options.input_form. The header comment should say the widths fit what the input form can give.

On edge cases: ms keeps width 0 for every form, since it is filled by all of them, so it still ends the line with a newline and no padding. For each-line and hexdump input, where stays at 24, because line numbers such as "line:1" do appear there. The bit shift assumes the InputForm values are small enough to fit in an unsigned mask. The "filled by all" mask is simply every bit set.

The existing fixture has to construct its writer with InputForm::kCapture so that its expected widths stay as they are. A new test should run the program with --summary on a hex text file and with --binary, and check that both give the exact narrow heading and row, with time, where and direction as wide as their names. Another case should use --each-line with a good line followed by an odd-digit line. It should pin down that where keeps its full width and that the rejected row lines up, including "rejected_odd_digits" filling the result column.